The enhanced-image minimiser spends much of each iteration walking the whole estimate again and again. Building the search direction takes two separate passes over every curvature pair, then the direction's slope and the curvature test take more passes. Each iteration also allocates fresh vectors for the new curvature pair and for the recursion's scratch values. On large planes this is memory traffic and allocator work with nothing to show for it. I want each iteration to do less work, with results that stay bit-for-bit the same as now, so existing reconstructions and their tests do not move.

Today QuasiNewtonDirection copies the negated gradient into direction. For each curvature pair, newest first, it takes a Dot of s[i] with direction and then makes a separate pass subtracting alphas[i] times y[i]. It scales by gamma, which needs one more Dot of y.back() with itself. Then it runs the forward loop, where each pair again does a Dot followed by a separate update pass. alphas is a fresh vector on every call. MinimiseEnhanced then computes slope with another full Dot. If the slope is not negative, the restart path rebuilds the scaled negative gradient by hand, which duplicates the m == 0 branch. After the line search it allocates new s and y. It accumulates change (s·s) but then recomputes Dot(s, y), Dot(s, s) and Dot(y, y) for the curvature test.

Almost every dot product is taken against a vector the previous pass has just written. So I can fold each one into that pass. I plan a small templated helper that does d += a·v and, in the same loop, sums w·d over the updated d. When asked, it also adds v·v. On the first backward step that last option yields y[m−1]·y[m−1] for gamma. The other backward steps dot against s[i−1], the steps of the forward loop dot against y[i+1], and the last step dots against the gradient itself. That last dot is the slope, so the function can hand slope back and the caller drops its own Dot. The m == 0 branch fuses the negation with its norm, and the division with the slope. The restart path then just clears the history and calls the same function again.

I want fusion and not some other speed-up such as reordering or splitting sums for vector width. The reason is that results must not move. Each accumulator still adds its terms in index order, one term per j, exactly as its own loop would. Products like g[j]·d[j] against d[j]·g[j] are commutative in IEEE arithmetic, and (−g)² equals g². So every sum comes out identical. That lets me promise bitwise-equal directions, slopes and rho values. I mark the pointers __restrict. That holds because direction never aliases any s, y or the gradient. It is worth a check that the gradient passed as the final w is never direction.

Edge cases. With a single pair there is no s[i−1] to dot against, so that step takes the no-dot variant. A zero gradient with empty history must still return false, and the restart's old norm test is exactly that path. alphas is now owned by the caller and resized to m on each call with a non-empty history.

For allocations, s and y live outside the iteration loop. When the history is full and a pair is accepted, I move the oldest pair's vectors out before pop_front and reuse them as the next s and y. When the history is not full they come out empty, and resize(n) restores the length. If the curvature test rejects the pair, s and y stay put and are simply overwritten next time. sy and yy join the existing loop that computes change, and change stands in for Dot(s, s).

A test should run the minimiser on a fixed problem and compare the final estimate, the iteration count and the convergence flag exactly against the current behaviour. It should cover enough iterations to fill and recycle the memory of kMemory pairs, a forced restart from a non-descent direction, and a zero-gradient start that converges at once.